The Lua host's commands (loadLua, execLua) are still written against the raw argument interface and do their own argument counting and output handling. Most other commands, including the Squirrel ones, now use typed signatures. Lua should follow the same pattern. There is also a related problem. When a Lua error is raised inside a command, the error jumps out of that command without restoring the call state. The call depth, the running language and the installed accessors can be left wrong afterwards. A Lua error should leave no stale call state, and own-language commands should keep working normally after it.

Today LuaRunScope saves the active language and, in its constructor, installs the Lua accessors with installAccessors. Its destructor reinstalls the saved ones and restores runningThread. The trouble is that luaL_error longjmps. A command that raises an error unwinds past any inner scope without running its destructor. Only the guard around the protected call gets to run. So whatever the inner command's call guard pushed, such as the value level and the call depth, is left behind. That state is shared with the typed command binder. Restoring just the language and accessors in LuaRunScope does not repair it.

My plan is to replace the hand-saved ActiveLanguage with the shared CallScope from command_binder.h. CallScope then opens a fresh value level and installs Language::Lua with kLuaAccessors. Its destructor puts all of that back, and as the outer guard around a protected call it also mends whatever skipped inner guards left. LuaRunScope keeps only the runningThread save and restore itself. I prefer this to adding a special reset in the error path. The binder already owns that bookkeeping, and a second copy of it here would drift. In runCommand I wrap the scope and the Args in their own block. That way the guard is torn down before lua_gettop is read for the return count. Any values the command pushed are then measured after the call state has been restored.

The commands themselves move to typed signatures. loadLuaCommand takes a string_view. execLuaCommand takes the name, an OutValue for the result, an optional argument text and an optional result kind, and passes them to the new execScriptFunction signature. That signature drops its own requireCount and index-based reads. The rows become command<loadLuaCommand>("loadLua") and command<execLuaCommand>("execLua", kForeignLanguages). These match the Squirrel host, and the foreign-only restriction that onlyIn used to give stays in place. funcLua stays an ownTextRow.

The test should register a foreign-only command that calls luaL_error on its own context. It then loads a chunk that calls that command and checks that the error message comes through. After that it checks that commandCallDepth() is 0, that core::runningLanguage() is Own, and that activeLanguage().accessors points at ownAccessors(). Finally it runs an ordinary own command with an output variable, such as getWeek, to show that outputs still land correctly after the error.